The install tests repeat the same scaffolding across several files. The message-box recorder lives in the install test helpers, while the startup-gate tests keep their own recorder that only remembers the last box. The end-to-end suites each redefine the staged-payload path, Program Files lookup, narrowing and outcome types. Step tests also set up their temporary Program Files and configuration by hand, and they spell out the expected uninstaller file layout one case at a time. I want one shared set of helpers so the tests agree on behaviour, and so that a test notices when more than one box appears.

Right now this file defines `gBoxes` and `RecordBox` in `install_test`, and `RecordBox` appends every box it is handed. The startup-gate tests use a separate `gShown` that overwrites its fields on each call. They can count calls, but they cannot see what an earlier box said. The list recorder moves into `si_test`, so the install and startup tests share one list and can assert `gBoxes.size()` before reading the entries. I need to check the field order of the shared `Box`, because callers that build it positionally have to match it.

The e2e suites build the stage path twice, once for the default payload and once for a variant folder under `BuildDir()\payload`. I'll put that here as a function that returns the stage directory. The e2e code then only appends `\SetupFiles`. The steps tests need a fixture. `SetUp` resets install state, creates a Program Files folder under the temp dir and points `gProgramFilesDir` at it. `Configure` takes a variant and an `OsInfo`, points `gUnPackDirPath` at that stage and asserts that `FilesModifyConfig.ini` exists there. It then asserts that `si::ReadConfigFromIniWith` returns 1 with the recorder, checks that `gTargetDir` equals the fixture's target, and clears the log so each test reads only its own lines. I use `ASSERT` so a missing stage stops the test early instead of producing confusing failures later.

The expected uninstaller layout is `Uninstall.exe`, `UnLang`, and, for each of the first N entries of `kUninstallLanguages`, a folder plus its `UninstallLan.dll`. I sort the list so it can be compared directly with a sorted tree listing. That is why `<algorithm>` and `install/copy_files.h` get included. The caller has to keep N within the table's size, since the loop indexes it directly. The header needs declarations for the new helpers and fixture members, and the startup tests should now fail if a gate shows more than one box.